In the port settings dialog (IDD_PORT_SETTING), the three check boxes share one row. Their drawn label text can come right up against the next control on that row, so that one caption appears to run into the next box. The existing test for cut labels does not catch this, because a label can fit inside its own widget and still end almost touching its neighbour. I want the dialog laid out so each check box's text ends clearly short of the next control. I also want a test that fails whenever a check box or radio button on a row crowds the one after it.

The dialog tests already check that no control cuts its own label, using CutLabels against the host's widgets. That check only asks whether the text fits within the widget's own rectangle. On the port settings dialog the three check boxes, including IDC_XON_XOFF, sit on one row with widths taken from the resource. A label can fit its own box while its last glyph ends a pixel or two before the next control starts. At a glance the captions then read as one run of words. So the layout needs more room between these boxes, and the tests need a way to see the problem.

I'll add a helper, RunTogether, that takes the host and a created dialog and walks its visible children. For each one it records the control ID and the rectangle that actually shows. For a combo box I intersect the window widget's geometry with its direct native child. Without that, the room reserved for the drop list would count as the control's extent and make things look crowded that aren't. For check boxes and radio buttons I work out where the ink ends from the widget's own style and font. That is the indicator width plus the label spacing, each from the matching pixelMetric for a check box or a radio button, plus the horizontalAdvance of the shown text. I use the button's own fontMetrics rather than the dialog font, because a control can carry a different font and the measurement should follow what is drawn. The text goes through Shown so mnemonic ampersands don't add width.

The threshold is one digit's width, horizontalAdvance('0') in that widget's font. That scales with the font instead of being a fixed pixel count, which would break when the DPI or the style changes. Two controls count as the same row when their vertical spans overlap. Only a control to the right of the button is compared. Controls that aren't buttons get inkRight equal to their left edge and a digit of zero, so they are skipped as the left side of a pair but still serve as the right side. Each hit is reported as readable text giving both IDs and the two x positions. The test can then compare against an empty vector and print useful output when it fails.

The test, PortSettingChecksKeepApart, constructs CPortSettingDlg so its resources are registered. It creates and shows IDD_PORT_SETTING and pumps events. It asserts that IDC_XON_XOFF exists, so a missing resource can't pass silently. It then expects both RunTogether and CutLabels to return nothing, so widening the boxes can't trade crowding for clipping. Finally it destroys the dialog and pumps again.

Separately, the port setting dialog's resource layout has to change so the check boxes on that row get enough width or spacing. Whoever makes that change should look at the actual coordinates, because I'm not certain which box is the tight one.